Today a report can be filed with no look at its contents first. A vendor with no city, or a payment that pushes cash below zero, goes to the filing service unnoticed. I want a check that lists each finding as an error or a warning, with a reference to the transaction or name involved. Double-clicking a finding should open that row or name for editing, and the check should be repeatable after fixes. Errors should stop filing unless the user chooses to file anyway. The report selection window also needs a "Check Report" button to run the check without filing.

The report window tests currently cover the selection form, the preview and printing. The file path goes straight from choosing a period and pressing File to the filing itself, which the fixture records in `filed`. Nothing stands between the two, so a report with missing name data or an overdrawn cash position is filed as it is. The new check window, with its grid of findings, sits in that gap. It can be opened from filing or from its own button on the selection form.

For test data I want one error and one warning from a single setup. I add a name, PRINT SHOP, as name 2, and blank its city in NAMELIST. I then post row 1 as an 80.00 payment to that name on 2 May 2024, inside the second quarter. The blank city should give an ADDRESS error on N:2. The payment should take cash below zero that day, which gives a CASH warning on T:1. The check lists the error first and shows the totals label "Errors: 1, warnings: 1". When the window is opened directly for a quarter rather than during filing, the File Anyway button should be hidden.

Double-clicking a finding has to open the real editor. I drive this through the grid's viewport with a click and a double-click at the item's centre, instead of calling a slot, so the signal wiring is tested too. Each editor is scripted with ModalScript. For the transaction I check two things: that the entry form opens in edit mode, which I read as Next being hidden, and that it shows 80.00. I then type 60 and confirm that TRANSACT holds 60 afterwards. The rows belong to a fixed quarter whatever the current period is, so I turn on DisablePeriodCheck in the fixture. Without it the save could be refused for reasons unrelated to the check. If the transaction editor stays open after OK, I record the prompter's texts and reject the editor so the test does not hang.

For the name, the name entry form should come up on PRINT SHOP. I set CITY to TUCSON and save. Pressing Check Again should then leave a single finding, T:1. The payment at 60 still appears to overdraw cash, so the warning stays while the error is gone. This confirms that re-checking reads fresh data rather than a cached list.

Filing gets a loop over both choices. Each time, File from the selection form must bring up the check window with File Anyway visible. Close must leave nothing filed, and File Anyway must go on to file. Once the city is fixed, only a warning is left, and filing should go through without showing the window at all. So warnings alone never block filing.

The Check Report button goes through a new seam, `showReportCheck`. The test can then capture the ReportContext it receives and confirm that the chosen period's begin and end dates reach the check. It also confirms that nothing was filed and that the `checkups` counter, which is probably the existing pre-filing step, stayed at zero. Beyond the tests, the work needs the form itself with its column constants and accessors, the button and the filing hook on the selection form, the seam, and includes for Book and the two entry forms.